Several source and test files in the hub code do not match the project's automatic formatting style. There is a stray extra blank line and some hand-wrapped tables. They should be brought into line so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the file defining UserDefaultLanguageId there is a double blank line before the namespace, and the languages table of prefix/id pairs is wrapped by hand. The formatter would lay it out differently, and the same happens to a few tables and a long string constant in the matching test file. Running the project's formatter over these files gives the canonical layout. Tweaking the wrapping by hand would only drift again on the next format run.

The main thing to guard is that the languages table keeps exactly the same entries in the same order. The lookup probably matches locale prefixes in sequence, so "sr_RS@latin" has to stay ahead of "sr". Reflowing must not reorder pairs or change any id. The test tables, such as the locale-to-abbreviation cases and the help-file candidate order, must also keep their entries and order. No new test is needed. The existing LanguageSystem and HelpFile tests should pass unchanged, which confirms the change is whitespace only.